The roundtrip tool cannot write its script anywhere but to a regular file. Given /dev/null, a named pipe or "-" for standard output, it tries to create a temporary file beside the target and rename it over that target. File names that are not valid UTF-8 are mangled on the way into the library. A run ended by a signal other than the few it catches can leave the temporary file behind, and a hangup that nohup asked to ignore now ends the run. The tool should write to devices, pipes and "-", accept any byte name, and clean up on every deadly signal.

Today TemporaryOutput::Create resolves a symbolic link with weakly_canonical, refuses a directory, checks write access, then calls mkstemp beside the result. It sets the mode, closes the descriptor and installs RemoveTemporaryAndDie through std::signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The generator later reopens the temporary file by name, and the rename moves it over the output. Because the library prints the temporary name in its messages, ReplaceAll swaps that name for the output's. For a character device or a FIFO, this rename would swap the node itself for a regular file, and "-" just makes a file called "-".

I want the output sorted into three kinds before any input is executed. A regular file, or a name nothing bears yet, keeps the temporary-and-rename scheme. Any other existing non-directory is opened in place with O_WRONLY, retrying on EINTR, and only when there is something to write, so a FIFO blocks for its reader at that point and not earlier. "-" duplicates standard output. A socket and a directory are refused. The generator should be handed an open RawFile through Adopt with a display name, not a path, so its messages already name the output or "standard output". That removes the ReplaceAll workaround and the window between closing and reopening the temporary file. GenerateQuorvex then has to accept the file. That signature and its other callers still need a look. Schema and input names go through VxFromFileName so the bytes survive.

For links, weakly_canonical rewrites every component of the path, not just the link. I would follow only the readlink chain, resolving a relative target beside the link, with a hop limit and ELOOP when it does not end. That keeps a link a link and lets a dangling link get its target written. A failed stat other than ENOENT, such as a loop, is reported as the reason.

Signals are the delicate part. I'd walk every signal up to SIGRTMAX except those that cannot be caught, those ignored by default and the stop signals. Any whose current handler is SIG_IGN is skipped, so nohup still works. A sigaction that fails is skipped too. The handler uses SA_SIGINFO with a full mask, unlinks the temporary file and restores the earlier action. For a real hardware fault (si_code > 0) it simply returns so the instruction faults again under the old handler; otherwise it raises. Setting g_temporary, the rename and the final unlink run with those signals blocked, so a signal cannot land between the file existing and its name being recorded. mkostemp takes O_CLOEXEC.

Failure messages differ by kind: a replaced output got nothing, but a device or pipe may have received part of a script, and the message should say so. The usage text and header comment must describe "-" and in-place writing.

Tests should cover several cases: "-" writing the script to standard output; a FIFO receiving it; a device the test makes itself (tests/OwnDevice offers MakeFullDevice) failing the run when full; a link left as a link and a dangling link getting its target; a link loop and a socket refused; non-UTF-8 schema, input and output names working; and no temporary file left after a caught signal, while an ignored SIGHUP stays ignored.